The screen-switch test claims the briefing room (screen 180) picks its next screen from `Career.launchScene` alone, going to 270 or 4 with no input. That no longer describes how the room is used. The player clicks in it, and the launch path through the launch screen into the flight needs end-to-end coverage instead. This test should show the room answering a real click: choosing the intro replay (110) plays the opening again (6).

Today the test loops over `launchScene` values 1 and 0, calls `RunScreen(180, &next)` and expects 270 or 4. It never presses anything, so it says nothing about how the briefing room reacts to the mouse. Launching goes through the room and the launch screen into the flight, and that is better pinned by a whole-program scenario with a click script. It probably uses the new "mouse at" script command, which places the pointer so a motion-following program comes to rest at that point. So in this test I drop the launch check and use a path the room takes only on input: the intro replay.

To run the room for real, I load the shell resources, take a palette from `XPalGetList`, detach it with `XPalRemove` and hand it to `GameDriver.shell.palette`. I also set `shell.current` to 180 and call `XLibResetResult` so no stale result leaks in. Afterwards I clear the pointer and free the palette so later cases see a clean driver. The script places the mouse at 100,150 at 1000, presses at 1200 and releases at 1300. A "stop 7" at 20000 is a guard, so a missed click ends the run instead of hanging it. The test then expects `next` to be 6. The existing "no row" checks stay as they are, and the xpal header has to be included.